When an untrained network file carries optional blocks after its patterns, such as input and output names, learning settings or a test set, a bad or unexpected block is reported poorly or not at all today. The user needs to learn from the load's message box which block was skipped and why. The message should give the line number and, where it helps, the offending text, and say whether the rest of the file was also left unread. Saving a name that cannot be written back should also give a clear Spanish message stating the fault.

This header holds the Spanish user-facing messages. For the network file it has CannotOpenMessage and CompanionMismatchWarning, and for CSV patterns it has the Csv messages. It has nothing that describes the optional blocks that may follow the patterns of an untrained file. The reader is being extended to look past the last pattern line, and other work adds LastPatternLine, LineReader::Next and ReadLineReal for this. So every way a block can fail needs a sentence the load can show. The failures are: the file ends inside a block, the marker has blanks around it, a line is too long, a value is not a number or overflows a double, the test count is outside 0 to 100, η is not in (0, 10], α is not in [0, 1), or a name is faulty. A block can also repeat, or a line can start no known block at all.

I am splitting the text into full notes and reasons. BlockNotReadNote wraps a reason with the block's marker and a description, and it adds a second sentence when reading stopped there. The reasons stay lowercase fragments with no final period so they fit after the colon. BlockRepeatedNote and UnknownBlockNote always say that the rest went unread, because the reader stops at those points. Quoted line text goes through QuotedLine, as the CSV messages probably do, so a raw line cannot break the message. NameReason takes its fault from NameFault, and UnsavableNameMessage reuses the same fault wording when a name is refused on save. That keeps load and save consistent.

The ranges in the reasons have to match what the reader accepts. A file-check harness asserts the same bounds: η greater than 0 and at most 10, α from 0 up to but not including 1, and a test set no larger than kMaxPatterns. Tests should pin down the exact text of each note, including whether the trailing "tampoco se ha leído" sentence appears.